Several source files have drifted from the project's formatting style. Some long lines are wrapped where they would fit, and some exceed the column limit. Include order and comment alignment are also inconsistent. Reformatting to match the agreed style would stop whitespace-only noise from showing up in later reviews.

In the simulated ECU, two spots do not match what the formatter produces. The return in startCommunication wraps its braced initializer partway through the byte list. The signature of SimulatedEcu::positive runs past the column limit on a single line. The same kind of drift appears elsewhere: link headers split override declarations that now fit on one line, trailing comments are not aligned, and a test file has unsorted includes. Applying the formatter across these files brings them all in line in one consistent pass. That is better than hand-editing individual lines.

This is a change to whitespace and include order only. The bytes returned by startCommunication must stay the same: the positive-offset service id, then keyByte1 and keyByte2, in that order. The logic of positive must also stay the same. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.